The menu enabling rules only know about open editors, a running tool and the active and top children. Project, workspace, simulator and debugger state never reaches them, so commands like Build stay greyed or enabled wrongly. Separately, the "load into child" and "reload load file" menu commands do nothing: they should send the chosen load file to the terminal on top.

Right now describeState fills WorkbenchState from the editor count, the runner and the children, and nothing else. The frame cannot know whether a project or workspace is open or what the simulator and debugger are doing, because controllers own those facts. I will let each controller register a callback that writes its part into the state, and I will keep these callbacks in a vector on the frame. describeState runs them before the active child describes itself, so a child can still override them. A single fat interface would tie the frame to every controller. A callback per fact means the frame never has to learn any controller's type.

For the load-file commands, dispatch sends both ids to one helper. load_into_child first asks for a file and does nothing more if the user cancels. Reload skips that question. Either way the helper sends a pointer to load_file_ to the last window in StackingOrder, and only if that window's widget is an MdiChild. An empty MDI area does nothing. The test should check these cases. Build is refused until a provider reports a project. The port, recent and active-child routing still works. The load-file path reaches the child twice, and the cancelled pick sends nothing.